On high-DPI screens, card backs from the free SVG decks (back sets 1 and 2) look soft. The face cards from those decks are already rendered crisply at their real pixel size. These backs are stored only as pictures, though, so a finer screen has to resample the large bitmaps. The backs should come out as sharp as the faces, rendered from their deck at the device's pixel size, with the same hue turn and upright orientation they have now. Older libraries should keep working.

Today the library generator paints each deck back in its own DeckBack helper. It takes the deck's "back" element, turns a landscape back upright, lays small backs (width under 100) on white, and shifts the hue of every saturated pixel. In CardArt::PaintFine, sets 1 and 2 are turned away outright because they are only pictures. The face path already works differently: the library carries a text list keyed by resource name, and the app renders each face from the deck's SVG at real pixels. I want backs to follow that same model, not a second mechanism.

So the back rendering moves into deck_faces next to RenderDeckFace as RenderDeckBack. It takes the renderer, the hue turn, the pixel size and the small flag, and libgen's DeckBack simply calls it, so the generator and the app can't drift apart. A DeckBack struct holds the deck folder and the hue turn. WriteDeckBacks and ReadDeckBacks store it as lines of name, deck and hue. The list goes under the existing TEXT type with a new name, DeckBacks, and is keyed by the upright back's resource name without size suffix. PaintBackSets writes the list for both sets. LoadBackSet reads it only when DevicePixelRatio is above 1 and the set is 1 or 2. It fetches each deck's SVG into deckFiles_ and records the entry only if the file isn't empty. An older library without the list leaves deckBacks_ empty, PaintFine returns null, and the large backs get resampled as before. deckBacks_ must be cleared on every reload. The libgen side also still needs a look to confirm each deck's SVG actually lands in the back library.

Tests should pin down several things. The Write/Read round trip should hold. Malformed lines, meaning a wrong field count or a non-numeric hue, should be dropped. A landscape back should come out upright at the requested size. A hue turn of zero should leave pixels untouched. A deck without "back" should yield a null image.